Private scratch folders left in the export folder by a crashed or killed export stick around for up to an hour. They are only cleaned up by a later export. A slow export running over an hour could lose its own folder to that cleanup. Failure messages show the system's raw, usually English, text. We want abandoned folders removed promptly at startup or on export, running exports left alone, and failure reasons given in Chinese.

Right now an anonymous removeStaleDrafts walks the export folder for our own ".korvane-export-" folders. It deletes any whose last modification is more than kStaleSeconds (3600) old. That age is only a guess at whether an export is still running. A crash leaves its junk for an hour, and a long export that doesn't touch its folder can have it deleted underneath. systemError just passes strerror through. I'd rather have ExportDraft hold an exclusive, non-blocking flock on its private folder while it lives, kept in m_lock. The kernel drops that lock when the process dies, so "abandoned" means exactly "lockable". The public removeAbandonedDrafts(folder) skips folders owned by another user. It opens each candidate with O_NOFOLLOW | O_DIRECTORY and tries the lock. Before deleting it checks by device and inode that the name still points at the folder we locked. removeAbandonedExports runs that at startup when the export folder exists.

failureReason maps common errno values to Chinese and appends the system text, and systemError uses it. Tests should cover:
- a draft held locked by a live export survives cleanup;
- an unlocked one is removed;
- the reason text reads in Chinese, e.g. for ENOSPC.